The EntryScreen constructor builds the whole record-entry window in one long body: field rows, navigator, cover picture, import row and the book's page-count extras. That makes it hard to read and change. It should be split into named parts without changing tab order or layout.

Today the constructor does everything inline. It loops over rowsFor(kind), switches on the field kind to create each data-aware control, and tracks the pages row. Then it adds the navigator, the record label, the cover row and the import row, and finally sizes the window. Tab order is creation order, so any split has to keep the same creation sequence. I will give the constructor a short skeleton that calls private member functions in tab order: makeFieldGrid, then the navigator and RecNoLabel, then makeCoverRow, makeImportRow, addPagesMask and setFirstSize. Per-field control creation moves to a free helper, makeFieldControl. It also disables keyboard focus on the date edit's calendar button so Tab goes from field to field.

The awkward parts are the values that cross sections. The book's pages row is found while the grid is built but is only finished at the end, after the close button exists. So makeFieldGrid hands pagesRow back through a reference, and makeCoverRow does the same for close. addPagesMask then places the second page-count view last in tab order, after close. I keep this a book-only step. A test should check that the Tab sequence and layout stay as before for both the book and DVD screens. It should also check that Tab never stops on the calendar button.